When a put writes into a copy of an image on a file system that can share blocks, the output ends up writing the same bytes twice. Every block a placed sector touches is first copied fresh, and then each sector is written over it. On top of that, every disk's header and boot sector is copied fresh only so that the read back finds it in memory, which gives up sharing those blocks. I want the sectors to go in with the copy, and the header blocks to stay shared. The output bytes and the read-back check must not change.

Today copyImage gathers fresh extents and hands them to platform::copyAround. The extents are each target's first 4096 bytes at diskStarts, the held tracks of every file that must be read back, and every placement. copyAround clones the image and then copies those extents through a buffer. After that, writeOutput calls writeSectors, which writes each placement over the copy. So every placed sector's block is read, written, and then written again. The header and boot sector are made fresh only so the read back has them in memory. That costs shared blocks for no lasting gain.

I want the placements applied to the buffer as it is copied. The platform side gets a hook for this: a FreshPatch given to copyAround, which copyBytes calls on each chunk between the read and the write. On my side, a nested SectorPatch walks the placements. It keeps a cursor, next, that skips placements ending at or before the chunk's offset. For each placement that begins before the chunk's end, it copies the overlap, clipped on both sides with max and min. The clipping matters because a sector can straddle two 64 KiB chunks, or begin before a block-rounded extent. The cursor only works if chunks arrive in ascending order. The platform contract says they do: extents are sorted and apart, and copyBytes walks each one forward.

The catch is overlapping placements, which a hostile layout could produce. writeSectors writes them in their own order, so a later one wins. A single ascending sweep cannot reproduce that. So placementsAscend checks that each placement starts at or after the previous one's end. Only then is the patch passed in; otherwise I pass nullptr and writeSectors runs as before. I report this through an out-parameter, sectorsWritten, so writeOutput can skip writeSectors. It is set true only when copyAround returns 0 with the patch given. On ENOTSUP the fallback copyFile runs, sectorsWritten stays false, and writeSectors still runs. The same holds when the extents are too scattered to use copyAround at all. A placement is always inside some fresh extent whenever copyAround is called, because every placement is added before count is checked.

For the headers, I drop the 4096-byte extents from the fresh set. After a successful copyAround, I call platform::prefetch on each diskStarts range of the output instead. The platform side implements that with posix_fadvise WILLNEED, and it reports nothing on failure. The read back still reads those bytes; it simply need not wait for them. I only prefetch on the shared path. After a whole copy through copyFile the bytes probably came through the page cache anyway. The comment describing what "fresh" covers needs to lose the header mention.

The header also changes: it declares SectorPatch, placementsAscend, and the new copyImage signature. The platform buffer becomes unsigned char to match the patch's type. FreshPatch has a protected non-virtual destructor, which suits a stack object passed by pointer.

Tests should pin down that the output is byte-identical to the old path in three cases. The first is ascending placements, including sectors that straddle a 64 KiB chunk or a block edge. The second is overlapping placements, where the last one wins. The third is a file system without cloning. Where cloning works, a test should check that the header blocks stay shared and that the read back still passes.